Downloads and small data files are written over whatever already sits at the name, so a leftover file or a link there gets reused. Writers should instead get a file that is new, with contents flushed to disk before being moved into place. Permissions should also be settable.

Today CloseOnExecFile opens for writing only through Replace or ReplaceRegular. Both use O_CREAT without O_EXCL, so whatever already exists at the name is opened and written into. The curl download opens its destination with Replace, and WriteFileWhole writes a fixed "path.tmp" with Replace. Nothing can say "this must be a file I just made," there is no fsync before a rename, and there is no way to set the mode on the open descriptor. I am adding a CreateNew mode that uses O_WRONLY|O_CREAT|O_EXCL|O_NOCTTY. O_EXCL makes the open fail with EEXIST on anything already there, a symbolic link included, and leaves that thing alone. That also means it never opens a pipe, so it needs no O_NONBLOCK.

I am also adding two methods. sync() loops fsync on EINTR and records the first error in failure, so the next close() reports it as well. setPermissions() uses fchmod and only returns whether it worked, because some file systems refuse permission changes and that should not count against the file. The curl path syncs before it closes. The test double creates its file with CreateNew. WriteFileWhole moves to writeFileIntoPlace. Tests should pin down that CreateNew fails with EEXIST on an existing file and on a link, leaving both untouched, and that a sync failure makes close() return false.